The catalogue checker proves every puzzle playable and unlike the others, but it cannot say whether a catalogue is fit to ship as the game's own. The game's catalogue holds all 330 puzzles, with between 38 and 46 in each of the eight categories. A short catalogue, or one whose categories are lopsided, passes `check` silently today. I want `check FILE... --shipped` to also report a catalogue with fewer than 330 puzzles, and any category whose count falls outside 38..46. Each report should point at that category's first puzzle. Plain `check` must behave as it does now.

Today `CheckCatalogue` takes only the catalogue. It reports per-puzzle problems, bad category names, shifted repeats (same `SilhouetteKey`), and turned or mirrored repeats through `TurnedRepeats`. When there are more than `MaxPuzzles` puzzles, it reports the excess against the first puzzle past the limit. Nothing looks at whether the catalogue is complete or how the puzzles spread over categories. That is right for work-in-progress files, but it leaves a real gap before shipping. So the counts belong behind an opt-in `CheckOptions` with a `shipped` flag. It defaults to `{}` in the header, so existing callers and tests compile and behave unchanged. The command line passes it from `--shipped`.

I'll put the counting in its own `ShippedCounts`. It reports only the shortfall against `MaxPuzzles`, because the existing excess message already covers too many, and reporting that twice would be noise. For categories I count puzzles whose category lies in 1..`CategoryCount`, ignoring out-of-range ones, which other checks presumably flag. For each category I remember the first puzzle so the diagnostic has a useful location. A category with no puzzles at all has no first puzzle. It falls back to an origin naming the first puzzle's file at line 0, or an empty file name if the catalogue is empty. The message names the category with `CategoryNames[n].english` and the bounds `ShippedPerCategoryLeast`..`ShippedPerCategoryMost`. The comparison is inclusive at both ends, so 38 and 46 pass.

While I'm in `CheckCatalogue` I also want to tidy how turned repeats relate to shifted ones. Currently every drawable puzzle goes into `TurnedRepeats`, along with a parallel `shifted` vector. Shifted repeats are skipped only when they appear as the second of a pair. That still feeds them to `AlikePairs`, which costs time. It also lets a shifted copy take part in pairs at all, and it is probably possible for one to be named as the earlier puzzle in a report. It is simpler to collect only the puzzles whose silhouette is fresh into a `compared` list and hand that alone over. Then a shifted repeat is reported once, as a shifted repeat, and never reaches the turned comparison. `TurnedRepeats` loses its `shifted` parameter, and the skip reduces to the `reported` check. The comment on `TurnedRepeats` should say it works on a list of puzzle indices.

An alternative would be making the counts a separate command. But they are another catalogue problem with the same one-line-per-problem output. Keeping them in `check` means a release script needs one invocation. The `std::array` uses need `<array>` available in this file, which I still need to confirm.

Elsewhere, the usage text needs the flag and a one-line summary of what it adds. The header gains the two constants and a comment on `CheckOptions`.

The test should build 330 identical square puzzles across eight categories with counts 38, 47, 41, 41, 41, 41, 44, 37. It should filter messages containing "the game's catalogue holds". Without options there should be none. With `{true}`, exactly the category 2 and category 8 messages should appear, in that order, with full text. After erasing one category-2 puzzle, category 2 is at 46 and passes the inclusive bound. The total drops to 329, so the shortfall message should appear first, with category 8 still reported. Since the squares all share a silhouette, the test also shows the count messages are independent of the repeat reports.